The book browser's "Load games" collects the wrong games today. It takes the first games of the lines found by walking the tree below a record, but those are not the games that actually reach that record's position. The games it loads for a line should be exactly the ones its "Games in this line" count refers to, whatever order their moves were played in.

At present make_opening_table serves three commands. For "Load games" it starts the TreeWalk at request.record_no and clears follow_second_parents, so it only descends into children whose parent field names the record. That stays below the start record, but it only finds the first games of the walk's lines, not every game that reaches the placement. Transpositions reached through parent2 are missed. I'll move "Load games" onto the position search and compare every main-line position against the record's key in every game, regardless of ECO. With that, the walk serves only "Refine book keys" and "Show opening table". So follow_second_parents and the parent vector in TreePointers can go.

The header comment has to stop naming "Load games" and say why it uses the position search. Because the walk now always follows second parents, build_tree_pointers has to report parent links that loop back to a record as damage, or the climb could run forever. A test should build a loop (A's parent B, B's parent A) for both the refine and show-table cases. It should check that exactly one "Damaged book:" message is shown, that no table is produced, and that the file is left untouched.